The main window and the questionnaire dialog are supposed to open maximised. Each site does this with its own mix of a work-area geometry fallback and a maximise request. I want one consistent way to open a window maximised within the screen's work area, so both behave the same with or without a window manager.

Right now Main creates FormDesklab, sets its geometry to the primary screen's availableGeometry, and then calls showMaximized. A comment explains why: without a window manager, a maximise request is not honoured. showFormCuestionario does nearly the same thing, but it calls setWindowState(Qt::WindowMaximized) before exec. The workaround is duplicated and written slightly differently in each place. I'd rather put it in one helper in DialogKit, showMaximizedInWorkArea, which takes the widget and the work-area rectangle. Then both sites share the same logic.

The helper only runs when primaryScreen() returns non-null. Main then still calls plain show(), so the window appears even without a screen, though it won't be maximised in that case. The dialog still relies on exec(). I need to check that the helper's state changes don't conflict with show() or exec() afterwards. A test should confirm that the window ends up with the work-area geometry and the maximised state on both paths.